Running `kestrin-file export --force` into a folder that already holds files wipes the whole folder first. Pointed at the home folder, or at a folder that also holds the data file, it would delete everything there. I want `--force` to replace only the files whose names the export itself writes, and to leave every other file, subfolder and link alone. The refusal without `--force` should name the clashing file. An export must never overwrite the data file it reads. Files holding revealed locked text must stay private even when they replace readable files. A password file that others can read should get a warning. A settings path that is not a regular file must fail at once instead of hanging.

Today a markdown or text export into a non-empty folder is refused with "is not empty; give --force to replace it". With `--force` the old contents go. The current test shows this: after a forced export, a folder that held Old.md contains only New.md. So `--force` works on the folder as a unit and probably clears it before writing. A JSON export to an existing file is refused with "already exists". That part is narrower already, but nothing stops the JSON output from being the very data file given as input.

The cause is that "replace" covers the whole output folder rather than the names the export produces. A per-note exporter already knows which file names it will create. The right check is a clash test on exactly those names. Without `--force`, I refuse and name the first clashing file, using one message for both formats: "already exists; give --force to replace it (--force replaces the files of the names an export writes, nothing else)". With `--force`, I overwrite only those files. Making the folder case refuse more loudly, or asking for confirmation, would still leave the folder-wide delete in place. Deleting nothing is simpler to reason about.

Several edge cases need pinning down. An unrelated file that shares a name across the tree must survive, such as thesis.odt in the folder. So must a symlink in the folder and a Shopping.md in a subfolder, because the export does not go into subfolders. A data file that sits inside the output folder, and the home folder with its dotfiles and config, must also come through untouched. When the JSON output path is the input, I refuse with "is the data file being exported; an export does not replace it" and exit 1, even with `--force`.

Replaced files must not inherit the mode of the file they replace. If Diary.md was 0644 and now receives revealed locked text, it has to end up 0600, and no trace of the old content may remain. I will probably write to a fresh private file and move it into place instead of truncating the old one, and I will apply that to every file the export writes. In a related change, a password file that others can read now gets a warning naming its mode and suggesting chmod 600, and the export still goes on. So the existing tests must write their password files privately, or their stderr expectations break. If the settings file, which holds what the password is checked against, is a FIFO, opening it would block. I check its type first and fail with "it is a FIFO, not a regular file; the password cannot be checked, so nothing was exported".

The shared test fixture needs a few helpers. One writes a file and makes it private. Another snapshots a folder as a map from relative path to mode plus link target or contents, using lstat so links are not followed. WriteDataFile also has to create parent folders, because the home case nests the data file deep under .local/share.

The tests should compare the whole tree before and after each forced export. Only the written files may differ, and each must carry mode 100600. The refusal text must name the clashing file, not the folder. Old.md must still read "old" and the clashing New.md must hold the fresh export. The revealed-text case must leave exactly three 0600 files without "old", and the FIFO case must return promptly with empty stdout.